When a time sheet is filtered into a new window, the new window has no way to tell the user that the filter expression had an error, or that some entries could not be tested and were left out. The result just looks like a smaller list. The filtered time sheet should show a closable warning above its contents saying what went wrong, without covering the list or the status line.

Today LayoutChildren puts the status bar at the bottom of the client area. Every other non-top-level child is sized to fill the whole area above it, starting at y 0. There is no child that could carry a message. The filter work in the document produces a notice string when the checked filter reports an error, and it needs somewhere in the time sheet window to show it. I want a wxInfoBar at the top, with the view pushed down by its height. I prefer this to a message box because the notice then stays with the window it describes, and the user can close it.

The info bar is created lazily on the first ShowNotice, so windows that never get a notice keep their current layout. Its height is the best height, capped at viewHeight so a tiny window never gets a negative view. The child loop must skip mNotice along with the status bar. When the user closes the bar, it calls the parent's Layout. That is why I override Layout to run LayoutChildren, which then sees IsShown false and gives the view its space back. I keep the text in mNoticeText, exposed along with the notice through accessors. A test should check that the notice exists, what it says, where the view ends up with the notice open and after it closes, and that without any notice the notice pointer is null and the view starts at 0.